Per-frame and renderer state is spread across loose globals today: `glyph_count`, `frame_time`, `renderer`, `draw_list`, `font`, the icon and background textures, and the memory arenas. These come in through a catch-all header, so it is hard to tell which subsystem owns what or who writes it. Group this state under clear owners, so the core frame counters, the render state (GPU matrices and size, draw list, font, theme, textures) and the memory pools are each reached through one named place. The text drawing code should use that grouping and keep its behaviour exactly as it is.

The text module decodes UTF-8, walks glyph layout and emits one quad per visible glyph. Today it reaches bare globals. `draw_glyph` multiplies by `renderer.combined_matrix`. `draw_text` bumps `glyph_count` for every visible glyph and stores its colour into `draw_list.last_color`. `draw_text_colored` starts from `draw_list.last_color` when no palette is given and writes the final colour back there. All of this comes through `core/frame_globals.h`, which mixes core counters with renderer state.

The grouping is a `core` object that holds counters like `glyph_count` and `frame_time`, and a `render` object that holds `gpu` (with `combined_matrix`, `width`, `height`), `draw_list`, `font`, `theme`, the icon and background textures, and background size. Arenas move under `memory`. I could have added accessor functions instead, but plain struct members keep every call site a mechanical rename with no change in cost. That matters in the glyph loop, which runs once per character. For this file the work is to include `core/core_state.h` in place of the old header and rewrite the five references. No logic changes. The odd colour hand-off, where a palette-less colored draw inherits the last quad's colour, stays exactly as it is.

Every other user moves together with this file: `draw_quad`, `draw_rect` and the scissor functions, the workbench layout and background code, the overlay, the benchmark main and the shell tests. The overlay now also needs `render/renderer.h` for `render.font`. Any remaining user of `frame_globals.h` still needs a check. The existing overlay test should keep passing unchanged after setting `core.glyph_count = 321` and `core.frame_time`. A text test should also pin down that `draw_text` increments `core.glyph_count` once per visible glyph, and that `render.draw_list.last_color` carries over into an unpaletted `draw_text_colored`.